On a desktop with a dark colour scheme, the card editor's page tabs can become unreadable. The current page is captioned in red and the other pages in the card file's tab colour, but the tab face still follows the system scheme, so dark red text can land on a dark button. Wherever the program fixes a text colour, it should also fix the face that the colour was chosen against, so captions stay legible under any theme. The card editor should also stop keeping its own copies of placement and colour helpers that other windows share.

Today the card editor colours its page tabs by copying each tab's palette and setting only `QPalette::ButtonText`. In `Tab_Click` every loaded tab gets `m_traits.tabForeColor`, and `SetColorB` gives the selected one `ColorRed`. The `Button` role is left alone, so the face comes from whatever style and scheme are active. The focus colours behave better: `setEditColours` and `setLeaveColours` set both `Base` and `Text` through a file-local `setBoxColours`. That helper does the same work as the public `setColours` a little further down, so the file holds two copies of one function. It also keeps its own `placeTw`, which turns twips into pixels for `setGeometry`.

The root problem is that the text colour and the background colour get decided in different places. The VB-style colour constants assume a light button face. When the platform face is dark, a fixed `ColorRed` or a dark `tabForeColor` loses its contrast. The fix is to set both halves of the pair together every time. I'll use a shared `setColourPair` helper that takes a background role and colour plus a foreground role and colour. The tabs then get `QPalette::Button` set to `SysColorButtonFace` alongside their `ButtonText`. `setColours` becomes a one-line call to the same helper, and the private `setBoxColours` goes away, so the focus-colour paths call `setColours` directly.

I could simply add a second `pal.setColor` line to each call site. But the same pattern appears in the search form's `setForeColor`, `DateCtrl::applyColors`, `setButtonFace` in the card layout, and `setTextColour` in the design code. One header that always writes the pair makes it hard to fix a foreground colour alone by accident. The same reasoning applies to placement. Several files each define `placeTw` or `placeTwips` with the same body, so I'll take it from a shared placement header and drop the local copy here. The remaining calls to `placeTw` in this file should then resolve to that header, but I still need to check that its signature matches.

There are a few edge cases. `SetColorB` runs after the loop in `Tab_Click`, so the selected tab must end up red on button face, not be reset by the loop. Both paths now write the same face, so the order only affects the text colour. `Tab.get(k)` can return null, and that guard stays. The focus colours still apply only when `m_traits.focusColours` is set. Swapping the include of the twips header for the placement header assumes nothing else in this file needs `twipsToPx` directly. If something does, the placement header would have to provide it, and I should confirm that.

A test should open a card file with several pages and click through the tabs. It should then check that each tab's `Button` colour is the button-face colour, that the selected tab's `ButtonText` is red, and that the others carry the tab colour. A test that opens every child window at the main window's designed size can also confirm that captions are not clipped once the placement helpers are shared.